When a file copy fails, the caller only learns the error number and whether it was cancelled. It cannot tell whether the source or the target failed, so a sync reports a vanished source as "could not copy" the target path. The copy also does not report whether the modification time really held on the target, and the access time may not carry over. A long name made of multi-byte characters can yield a temporary file name that is cut mid-character and is not valid UTF-8. Failures should name the failing side, times should carry over fully, and temporary names should stay valid.

Today CopyFileWithProgress fills a tagCOPY_FAILURE with a bCancelled flag and an nError. A missing source, a missing target folder and a directory sitting where the target should go all come back the same way, as a plain errno. The sync code above it therefore has one message, 151, naming the target, even when the real cause is that the source vanished after the check. I want the outcome to carry which side failed, so the sync can show 157 with the source's path for source failures and keep 151 for the destination's side.

I'm replacing the failure struct with a result, tagCOPY_RESULT, whose eFailure is an ECopyFailure: Cancelled, Source or Target, alongside nError. An enum fits better than a second boolean next to bCancelled, because the three cases exclude one another and a test can compare against a single value. In the failure table, a missing source, a directory as source and a FIFO are Source failures with ENOENT, EISDIR and EINVAL. A missing target folder (ENOENT) and a directory in the target's place (EISDIR, because the rename over it fails) are Target failures. A cancel still reports nError 0. In every case the destination folder keeps only its "taken.mp3" directory, so no temporary file is left behind.

The result also gets bTimeKept. The copy sets the modification time, but some file systems round it; FAT keeps times in two-second steps, so the copy code checks against a two-second tolerance. The ordinary chunked-copy test should assert that the time counts as kept. I also want the access time carried over exactly. The new test sets the source's atime to 1000000000 seconds plus 500 nanoseconds with utimensat, sets a different mtime, copies, and expects both tv_sec and tv_nsec of the target's atime to match.

The temporary name is ".<name>.corvalen-XXXXXX" in the target's folder. Today the name is cut with baName.left(nRoom), where nRoom is 255 minus 1 minus the suffix length, a byte count. For a name of mostly three-byte characters that cut can land inside a character, and the temporary name is no longer valid UTF-8. The truncation has to step back to a character boundary. That temporary-name logic, along with the descriptor wrapper, is moving out of this file into its own headers, so the tests here only see its effect. To pin it down, I use "ab" followed by 82 copies of U+97F3 and ".mp3", which is 252 bytes. During the copy's progress calls I read the target folder with opendir and collect every dot-entry other than "." and "..". Each one must be at most 255 bytes and decode with QStringDecoder without error, and afterwards only the final name may remain. The test requires that at least one temporary was seen, so it cannot pass vacuously.

The MakeDirectory test no longer belongs in this file. Destination folders are probably created through the new folder-handle code now, but I still need to check that its coverage lives on in that code's own tests.

Other callers need to follow the rename from tagCOPY_FAILURE and bCancelled. The sync tests check the 151/157 split. Another case, where the source changes size after the copy first took it, gives 158 with the source's path and leaves the old target in place.